The form view is missing the rig-frequency controls of the link. The V (view) button, the "set rig frequency", "frequency up" and "frequency down" menu items, and the step-range up/down commands do nothing today. The arrow keys in the frequency box do not step the digit under the cursor. Ctrl+Shift with the wheel is simply passed through, and Ctrl+Shift+arrow or N/M chords pressed in the mode list move the list's selection instead of reaching their accelerators. Operators need to tune the rig and open the view dialog from the keyboard and the mouse wheel while a link exchange is running.

At present `linkCommand` handles the request commands and the string requests. Anything else falls into the default branch, which only sends string requests in the `RequestString1` range. The menu side now routes `OpenView`, `SetRigFreq`, `FreqUp`, `FreqDown`, `StepRangeUp` and `StepRangeDown` into `linkCommand`. The V button is also wired to `linkCommand(Cmd::OpenView)`, so all of these need cases here. Most are a short call into the link. `openView` and `frequency().resend()` are called as they are. Up and down share one case that calls `fixedStep(command == Cmd::FreqUp)`. The step-range commands change `m_settings.STEP` through `StepRangeUp`/`StepRangeDown`, which come from a frequency-math header. They are guarded by `on.exchange`, the same way the FREQ request is. I leave openView unguarded here because `LinkScreen::openView` already checks `enabling().exchange` and refuses to re-enter.

For keys I add a `frequencyKey` filter next to `linkKey`, and `eventFilter` calls it after `linkKey`. In the Freq edit, a plain Up or Down key press is handed to `frequency().digitStep` on that edit. The step only counts as handled if it returns true, so when it declines, the arrows keep their usual behaviour. The mode combo box is a different case: Ctrl+Shift with Up, Down, N or M would make it step its selection. I ignore the event and still return true from the filter. I also look at `ShortcutOverride`, not only `KeyPress`, because the combo can claim the key before the shortcut system sees it. Ignoring the override lets the accelerator fire. Modifiers are masked with `kAnyModifier`, so keypad or other stray modifier bits do not break the exact match.

The wheel changes too. Today Ctrl+Shift+wheel returns false and falls through to default handling. I now consume it: turning the wheel towards the operator (negative y delta) clicks the V button, and only when that button is enabled. The click is queued, because `openView` runs a modal `exec()`, and starting a nested event loop from inside a wheel event filter is asking for trouble. After that, the frequency helper gets the first chance at any other wheel event, given the focused widget. Only if it declines does the existing channel/focused-control logic run. That logic stays as it is after this point.

I also need the new includes for `QApplication`, `QPushButton` and the frequency-math header. A few things probably need checking. `button(Ctl::View)` must exist in every layout. `edit(Ctl::Freq)` must point to the same widget as `control(Ctl::Freq)`. `frequency()` has to be reachable from `LinkScreen`.

Tests should cover these points. Up and Down in the Freq field step only when there are no modifiers. Ctrl+Shift+Down in the mode list leaves the selection unchanged and reaches the accelerator. A Ctrl+Shift wheel turned away from the operator is swallowed without opening the view. A wheel turned towards the operator with V disabled does nothing. StepRangeUp and StepRangeDown change STEP only while the exchange is enabled.